The command-line parser's table of allowed options uses "spec" naming, both for the record type and for the lookup helper. That reads as if it were a formal specification, when each entry is really a rule about one option: whether it takes a value and which modes it applies to. I want the table, its record type, the lookup helper and the local variables that use them to be named in terms of rules. The code should then say plainly what it checks. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Right now `OptionSpec` holds three fields: `name`, `takesValue` and a `modes` bitmask. The options are listed in `kOptionSpecs`, and `findSpec` searches that array linearly by name. `parseCommandLine` uses these in two places. First, while scanning arguments, it looks up each one. It refuses unknown options, refuses repeats, and pulls the next argument when the entry says the option takes a value. Second, after settling the mode, it walks `given`. It rejects any option whose `modes` mask does not include the mode's bit, and names the modes it belongs to through `modeList`. Calling these entries "specs" doesn't fit: the table is a set of constraints the parser enforces. So I'm renaming the struct to `OptionRule`, the array to `kOptionRules`, the helper to `findRule`, and the locals from `spec` to `rule`.

I considered a smaller change that renames only the type and leaves `findSpec` and the `spec` variables alone. That would leave two vocabularies side by side in the same few lines, so I'm changing all of them together. I'm leaving the comment above the struct as it is. It already talks about what "every option" takes and which modes it applies to, which fits the new name. The table entries, the mode-bit constants and the refusal strings all stay the same, so users see nothing different.

The one thing to check is whether `OptionSpec`, `kOptionSpecs` or `findSpec` are referenced anywhere outside this file, such as a header or a test. They look file-local, but I'll search the project before renaming. Since nothing changes functionally, the existing parser tests should pass without edits. They should keep covering the "unknown option", "given twice", "needs a value" and "does not apply to … it goes with …" messages, so the refusals stay exactly as they are today.